Loading a bitfile runs the whole document through the XML parser. That includes the Bitstream element, whose base64 text takes up almost all of a file that can be hundreds of megabytes. Callers that only need the design metadata still pay for that pass over the bitstream. We want those callers to skip the bitstream text cheaply while still refusing documents nested too deeply, as they do today.

Today the header offers `nestingDepth(text, size)`. It walks the raw document before the recursive parser runs so that over-deep nesting is refused first. The bitstream text is then parsed like any other element text. I am replacing `nestingDepth` with `scanDocument(text, size, childName)`, which returns a `DocumentScan`. That struct holds the deepest nesting and the byte range of the text after the first bare start tag ("<Name>", with no attribute and no blank) of the named child of the top element. The text runs up to the first '<' or zero byte. Doing both in one pass means the large file is walked once, not twice. I am not adding a second scanner. A caller that does not want the text can cut that range out before parsing and put it back afterwards. Probably the Bitfile side will handle this with a `TextCut` and parse flags that leave texts in place.

For edge cases: when no such tag exists, the range must be empty (begin == end). A tag carrying attributes or whitespace should not match. `text[size]` must be a zero byte, but zero bytes may also appear earlier, so the scan has to stop its text range at one. Callers of `nestingDepth` still need a look. Tests should pin down the depth result and the reported range for the bare tag. They should also confirm there is no match for "<Bitstream a=...>", for a nested (non-top-level) Bitstream, and for an absent one.